The core extension's widget table still maps Chip, SegmentedButton, CupertinoSegmentedButton and CupertinoSlidingSegmentedButton to the "unavailable" placeholder, so apps that use these choosers get nothing useful on screen. These controls should render as real widgets. When their properties can't form a valid control, they should show a specific error box, as the other buttons already do. Examples are a missing label, a segmented button with no visible segments, or a selection that breaks the selection rules. This matters because chips and segmented choices are common in forms and settings screens.

Today the widget table in widgetTable() routes those four type names to unavailable. The neighbouring buttons are handled differently: Cupertino buttons, icon buttons and FloatingActionButton each go through widget<SomeControl>. The fix is to follow that same pattern. I'll include the chip, segmented and Cupertino segmented control headers and map each name to its control. CupertinoSlidingSegmentedButton gets its own class, which I expect to be declared in the Cupertino segmented header, since I'm not adding a separate include for it. Adding a case in the build code or a generic fallback would cut across how every other control is registered, so I'm keeping to the table.

The real work is in the controls themselves, which must validate their properties. Chip errors when its label is missing and when both on_select and on_click are set. SegmentedButton needs at least one visible segment. It also needs a non-empty selection unless allow_empty_selection is on. It needs exactly one selected value unless allow_multiple_selection is on. And it can't have more selected values than visible segments. Both Cupertino variants require at least two visible controls. The error texts must match the expected strings exactly, including the awkward "must be contain" wording.

For tests, the test that checks every built-in type has a widget or its placeholder now needs entries for these four types with their default-property errors. The button control tests should cover each error path. A positive case should also check that an empty selection with allow_empty_selection shows no error and renders the segment label.